The network doctor is unreliable in two ways. With a hand-written nft firewall of several chains and rules, one of which drops UDP port 13579, repeated doctor runs do not always report the drop: some runs miss it or give the wrong verdict, possibly telling the user to retry with sudo. Every run should report the rule as "drops" by nft, name it exactly, and not mention sudo. Separately, the test for a second instance holding the port fails on loaded machines, because that instance has not started yet when the doctor runs.

Today the second-instance test starts a copy of izuzez in the host namespace with `search --wait 5000` and then sleeps a fixed 500 ms before running the doctor. It expects `other_sockets` to be at least one. On a busy machine that copy may not have bound UDP 13579 within half a second, so the doctor correctly sees nobody else and the test fails. The existing firewall test covers only the simple case: a single nft drop rule, checked once.

A longer fixed sleep is a poor fix. The copy only lives about five seconds after it starts, so sleeping too long risks it having already exited. I would rather wait for the real condition. I plan to poll `/proc/net/udp` inside the host namespace every 50 ms until a line contains `:350B `, which is 13579 in hex, with the trailing space so it matches a whole port field. The poll gives up after 15 seconds or 300 tries, whichever comes first, and the test asserts it succeeded. Once the port is held, the copy's five seconds are enough for the doctor to run.

The firewall problem is more subtle. A realistic ruleset has an input chain with established/related, loopback and ssh accepts before `udp dport 13579 drop`, plus empty forward and output chains. With that ruleset, nft can keep running for a while after it has closed its output. The doctor's firewall check probably runs nft through a helper that treats that gap badly. It may give up on the child, or read its output as a failure, and fall back to an "unknown, try sudo" verdict. The exact cause in the doctor's process handling still needs a look. What matters is that the doctor must read all of the output, then wait for the exit, and not decide from the timing between the two.

The test should load that ruleset with `nft -f` from a temp file. It then runs the doctor four times, because one run could pass by luck. On each report it checks that `firewall.state` is "drops", `tool` is "nft", `detail` is exactly "udp dport 13579 drop", and the verdict contains no "sudo". Cleanup matters here: I delete `inet filter` before asserting that loading succeeded, so a failed test cannot leave a drop rule behind for later tests. If loading fails, the loop simply does not run. If nft is not installed at all, the test is skipped.

Both changes stay inside the test fixture and its tests. The new polling helper sits next to `InHost` and reuses `RunProgram`. The fix to how the doctor waits on nft belongs in the doctor's own code, and I still need to find and correct that path.